When the tempo stream also shifts pitch, every frame goes through the band-limited sinc resampler, including the two position channels that only carry a steadily moving frame position. Running the full kernel on those channels costs time and adds nothing. The tempo stream with pitch should cost less, while the sound stays exactly as it is and the recovered source positions stay exact.

Today `StreamResampler::Produce` calls `SincKernel::Instance().Interpolate` on every carried channel of each output frame. The tempo producer's transposer carries the audio channels plus two position channels. Those hold (frame − origin) scaled by `kTrackScale` and `kReferenceScale`, and their ratio gives the source frame. Between neighbouring input frames these values move in straight lines. So linear interpolation between frame i and frame i+1 at the same fractional offset gives the same value the kernel would, at a small part of the cost. I'll add an optional `sound_channels` constructor argument, defaulting to all channels so other callers don't change. I'll clamp it to `channels`, pass it as the kernel's channel count, and fill the channels after it by lerp over `at[c]` and `at[channels_ + c]`.

The lerp reads frame i+1. The existing check that breaks when `i + reach >= buffered` should already keep that frame inside the buffer, as long as reach is at least 1. I still need to confirm that the kernel's stride and count arguments really allow interpolating a prefix of the channels. `TempoProducer` passes `channels_` as the sound count, and its comment about position scaling has to say linear now. The benchmark should run with pitch 0 and 2 so the saving shows. A test should check that the positions read back after a pitch shift still match the source frames.